In the workshop bill window (estimate, repair order, settlement), the charge selector returns only one charge per opening. It fills the current charge line and closes, so entering several charges means reopening it each time. It should stay open and add a charge line for every pick until the user closes it.

"引单" (quote) in the repair order also needs to carry all three line sets of the estimate (items, parts and charges) in one picker. Today the picker is aimed at the first set only.

Both changes matter because counter staff enter several charges and quote whole estimates routinely.

Today `pickCharge` checks that `TfrmSelCharge` is registered, clears `DM->SelID`, and opens the selector modally. When it returns, it reads the single id back and queries `Bs_ChargeInfo` for that row. It then runs the charge kind's `codeEntry.fill` on the grid's current row, or on a fresh blank line if none is current, ensures a new blank line, and moves the cursor to the last line. The id travels through one global slot, so the selector can only ever hand back one charge per opening. That is the root of the one-at-a-time behaviour.

To let the selector stay open and add a line per pick, it has to reach the bill itself instead of reporting back after it closes. I'll make the window a charge-taking caller. It registers itself with the selection-callers registry in the constructor and unregisters in a new destructor, so the selector never holds a dead window. Its caller key is the window key from `def().kind.windowKey`. `pickCharge` then opens the selector with a prepare hook that hands over that key through `ServesCaller`, and it no longer reads `DM->SelID` at all.

The window exposes the charge set through `chargeLines`, which returns null unless the session is editing. The selector presumably has to treat that as "nothing to fill", and I should check that it does. `linesTaken` moves the charges grid to the last line once picking ends. I call it myself after the modal returns, and the selector can probably call it per pick as well.

Estimate and repair-order lines get `FChargeName` as a display field from `qryCharge`, but foot bills (header table `WX_FootMain`) do not. So I keep the foot flag in a member and have `writesChargeName` report it, which tells the selector whether it must write the name into the line itself. The `LineGrid` argument of `pickCharge` becomes unused, because the target is always the charges set.

For "引单", the code currently opens the first source kind's picker class and gives it the session plus `sources.first().set`, then passes the full source list separately. The fallback builds a `TfrmTakeOverPicker` from the first kind alone. Instead, the picker should own the source list and declare for itself which sets it fills. The window then calls `setTarget(&session())` without a set. The fallback constructs the picker from the whole `sources` list, which needs a constructor taking that list. The picker's line columns also have to adapt per source table: charge lines get charge code, name and money columns rather than goods columns.

I also have to confirm that opening by `pickerClass` still lands on a picker that handles all three sets. After the picker closes, every grid still moves to its set's last line. One edge to keep in mind is a source list that is empty; the picker should tolerate it rather than crash.

Tests should build an estimate with a two-hour work item, one part and a charge of 60, then quote it into a repair order. Picking one line at a time by double click, the test should check that a duplicate is refused within each set, and that "选中" takes the rest. It should then confirm that a fully quoted estimate offers nothing to the next order. For the selector, the test should check that each pick adds one filled charge line, that the name is written on a foot bill, and that nothing happens when the bill is not being edited.